Several source files each define their own private log-tag constant under the same short name. When these files are compiled together in one translation unit, for instance in a combined or unity build, the identical names probably collide and the build fails. The files should build cleanly however they are grouped. The text each file writes to the log must stay exactly as it is today.

In this file the anonymous namespace defines `kTag` as "ChatCubit", and every `logLine` call in `CustomContacts::load` and `CustomContacts::store` uses it. The vault, contact book and message sender files define the same name with the same value. The meeting minutes and huddle recorder files define it with different values. An anonymous namespace is private only to its translation unit. Once several of these files are concatenated into one unit, all the `kTag` definitions land in the same scope. That is a redefinition error, even where the values match.

I give each file's constant a name tied to its own component. In this file it becomes the custom-contacts log tag. The string values stay unchanged, so every log line keeps its current tag, "ChatCubit" here. One shared header constant would not work, because the values differ between components. It would also tie unrelated files together. Wrapping each file in its own named namespace would also avoid the clash, but it adds nesting for no gain. The longer name pushes a few calls past the line width, so I rewrap them; the message text does not change. Any other file still defining `kTag` needs a look too. The test is that a build merging these files compiles, and that log output keeps its tags, for example that a non-array stored value still logs the same message under "ChatCubit".